When the build lacks a MIDI library, the no-device message always goes out under the name "talveron-update". The simulator, brevanto-device and the updater each have their own name, so a message can carry the wrong tool's name. Messages should carry the name of the program actually running, the same way in every tool.

The no-port system's reportNoDevice writes a fixed string to stderr with std::fputs, and the string starts with "talveron-update:". The ALSA port system and the sequencer diagnosis instead use program_invocation_short_name, which is glibc-specific. brevanto-device and the sim hard-code their own prefixes. So there are three ways of naming the program. The stub in this file gets it wrong whenever it is linked into something other than the updater. I want one shared printError helper that adds a program name, with each main setting that name once: runCommandLine passes its programName, and the sim and brevanto-device pass their own names.

In this file I drop the prefix and the trailing newline from the text and leave both to the helper. The said_ guard still makes the message print only once. The usage text that follows some errors becomes a separate fputs to stderr. A test should check that the stub's message starts with the name that was set, appears once over repeated opens, and ends with exactly one newline. Until a name is set, the helper's behaviour needs a look.